Placing many offsets from one page on lines and columns costs a full search of the line starts for each offset, even though callers usually ask in page order. Callers want a cheaper way to place rising offsets that still gives exactly the same line and column as place().

Today LineIndex::place finds the line for each offset from scratch, presumably a binary search through lineOf over starts_, and then turns it into a 1-based line and column. When a page's references are placed one after another in page order, each lookup repeats that search, even though the next offset is almost always on the same line or a few lines further on. I'll add placeAfter, which takes the caller's last line by reference. If that line is -1, out of range, or starts after the offset (a step back), it falls back to lineOf. Otherwise it walks forward a line at a time. After kSteps (8) steps it switches to upper_bound from the current line, so a long jump stays logarithmic and never becomes linear. It updates line for the next call.

The header should document the rising-order contract and the -1 start. The test should check every offset against place(): 0, repeats, CRLF and lone CR breaks, a step back, long jumps, and both text.size()-1 and text.size().